When a predefined object or a CSG group contains several parts with the same name, saving the scene and reading it back does not reliably give each group its own parts in their original order. Repeated names are common, and a scene should survive any number of save and read cycles with every group's parts in their right order and the written text unchanged.

Today `SceneBuilder::Reference` resolves a part's name through `FindTopLevel`. When several top-level objects share that name, it keeps them on a per-name stack. It pops entries from the back while they no longer `answers`, then returns the back, which is the newest. That matches a CSG group, whose parts are declared in the opposite order to the one it references them in. A predefined object declares its parts in the order it references them. With repeated names it needs the earliest declared match, so the newest-first lookup probably hands it its parts in the wrong order.

I will give `FindTopLevel` an `oldest` flag that defaults to false. `Reference` passes true for `kKindUserObject`, and other callers keep the newest-first behaviour. Popping from the front of a vector is costly, so I will keep a parallel `stackBottoms_`. It holds a per-stack index below which entries no longer answer. The oldest lookup advances that index. The newest lookup must stop popping at it rather than at empty. `IndexName` has to push a zero bottom whenever it creates a stack. The test should cover both group kinds with three same-named spheres at distinct positions. Over several read and write rounds it should check the count, the order by X translation, and that the written text stays identical.